Writing the stipple dots into the result group is buried inside the stipple group's update, together with the dot style it uses. Because of that, the writing step cannot be timed, tested or worked on by itself. A full A4 page holds many dots, so this step may be a large share of the update, and the benchmarks need to report it as its own phase. The goal is to have dot writing and the dot style stand on their own, each testable, with no change to the dots produced: same style, same placement, same names, same failure behaviour.

Today `StipplePluginGroup::Update` does everything after placement inline. It copies the source style and sets `strokePaint` 1, `lineCap` 1, a stroke width of a tenth of the pitch and `dashCount` 0. It builds the window-to-document matrix by negating `d`. Then it loops over the store, mapping each point and calling the file-local `WriteDot`. That helper makes a path inside the result group with two identical anchors, sets the miter limit to `StipplePieceFactor(radius)`, applies the style and tags the dot. If setting the anchors, the style or the tag fails it disposes the art. The loop returns the last dot's code, or 0 for an empty store.

`WriteDot` lives in the anonymous namespace and the style is built in the middle of `Update`. So a phase benchmark cannot call the write step on its own, and a test cannot check the style without running a whole update. I'll pull the style into `StippleDotStyle(source, pitch)` and declare it in the header next to `StippleDotPitch`. The loop and the per-dot write go to their own file as `WriteStippleDots(result, store, windowToDocument, dotStyle)`. The matrix stays in `Update`, because it depends on the window, and gets passed in. That makes `Update` a single return of the writer's code. Keeping a per-dot function public would be a smaller step, but it would leave the loop in `Update`, and the loop is the part I want to time and later speed up.

The header contract has to keep today's semantics exactly. A dot that fails is left out, the last dot's code is the answer, and an empty store gives 0. The miter limit is set per dot on a copy of the style, never on the shared one. The dots still go at the top of the group. The dot tagging probably rebuilds the host name string for every dot, which is worth a look now that the writer owns the loop. A name writer that converts the string once and then applies it to many arts would fit. The file overview comment in the header also needs the new split.

Tests should pin `StippleDotStyle` down: the four changed fields, and every other field copied from the source. For the writer they should check:
- one path per dot, each with two equal anchors at the mapped point;
- the miter limit equal to the piece factor;
- the dot name;
- topmost order;
- a failing dot left out while the code of the last dot is returned.